When someone drags a large batch of picture files from a file manager onto the page, every file is read and placed before the window responds again. With hundreds of files the window freezes, there is no sign of progress, and there is no way to stop it. Large drops should be handled while the window stays responsive, with a progress sheet that appears once the work has run for a moment. Cancel on that sheet should place none of the files. When the work completes, every file should be placed as before, as a single step that Undo takes back.

Today dropFiles walks the dropped paths one by one on the main thread. It places each picture centred on its point of a cascade that starts at _dropPoint and moves 10 points right and down per file. Each file is read and loaded before the next starts, so the event loop cannot run until the last one is in. A few files are fine. Hundreds leave the window unresponsive with nothing the user can do.

I want a size threshold in dropFiles. Below it, the existing synchronous path stays as it is. From it on, I build the list of files with their cascade points and hand it to a PictureFilesPlacing object held by the view. That object reads the pictures on a worker, and the main thread then turns each read picture into an image graphic through imageOfPictureFile. The default threshold is ManyFiles, 20, and the progress delay is one second. Both are member values with setters so a test can trigger the path with fewer files and see the sheet at once. A hook that runs on the worker before each file lets a test hold the worker until Cancel is clicked. I'm not making every drop asynchronous, because small drops should stay instant and keep their current behaviour.

A few edge cases need handling. The placing should be an operation of the document, so when the document is already busy it cannot start, and placeManyFiles returns false after telling the user why. Cancel must leave the layer untouched, so graphics are only added to the document once every file has been read, all in one undo step, with the last file in front and selected. A picture that doesn't load gives nullptr from imageOfPictureFile and has to be skipped or reported. The destructor has to reset _placingFiles so a worker can't outlive the view. isPlacingFiles lets tests and callers see when the work is running.

The test drops 300 files with a zero delay and runs twice. In the cancelled run, the hook waits on the cancel flag. The test checks that a progress sheet appears, that the event loop keeps answering, and that the layer is still empty before and after Cancel. In the run without a hook, it checks that every file lands at its cascade point, the last one in front and selected, and that one Undo takes them all back.